The play driver used in tests clobbers the global screen listeners when it goes. It nulls MainStatus, LevelStatus and GameOverStatus, and it can null CurrentListener. A driver made inside another fixture, such as a replay-screen test, therefore leaves that fixture's screens broken. It should put back whatever was installed before it.

Today TPlayDriver's constructor swaps in its own media manager and loop through std::exchange, and it turns logging off. The destructor restores those three. For the screens it does something cruder. If CurrentListener points at its Play, FLevelStart or FGameOver, the destructor sets it to nullptr, and it always sets MainStatus, LevelStatus and GameOverStatus to nullptr. That was fine while every driver lived at top level. Now I want the replay-screen tests to record their walking game through a short-lived TPlayDriver inside a fixture that has already set MainStatus = &Play. Once that driver goes, the fixture's MainStatus would be null.

I'll capture the four listener pointers in the constructor's initializer list as plain copies, next to where the media manager and loop are exchanged. The destructor then assigns them back instead of nullptr. CurrentListener is still restored only when it points at one of the driver's own screens, so a listener set meanwhile by someone else survives. The header comment should say screens are installed until the driver goes. A test should check that MainStatus survives a nested driver.